The curve page, like the file commands and transfer code, sets the curve set's changed flag directly, so nobody reading a call can tell why it is set. The flags should be read freely but changed only through named operations, each saying what happened.

Today TCurvePage writes curves_.CurveChanged itself. It sets it to true after a mode change recalculates the current curve and after any grid edit, and it clears it after a fetch. The same direct writes appear in the file commands and the transfer code, for the curves, the load attributes and the patches. So who changes a flag, and for what reason, can only be worked out from the surroundings of each write. I am giving each model verbs named for events: MarkEdited for an edit, MarkStored for a fetch or a save that leaves nothing to store, and others for fetched, written, unsent and a new link. I prefer this to a plain setter, because a setter would hide the reason just as the raw assignment does.

On this page the mapping is direct. Both edits become MarkEdited and the fetch becomes MarkStored. Behaviour is unchanged, since MarkStored only clears CurveChanged and leaves CurvesInSync alone, exactly as the old assignment did. The save-all path is the delicate one. It used to put the flags back unconditionally. I will re-mark them only when they were set before, because a fetch can only clear them. Tests should pin down that a fetch clears the changed flag and that an edit sets it.